Today the new-game dialog only lets people type up to four player names and choose the game type. Every seat is played by a person. Nothing lets a seat be handed to a computer opponent, and nothing sets how strong it is or how fast it plays. The dialog should get a right-hand column where each player row says who plays that seat: a person, or a computer at easy, medium or hard. The column should also offer a setting for the computers' pace. The painted background must carry matching headings and wells for these controls so the dialog still looks designed rather than bolted on.

The newGame() background is painted across the full window width w. The "Who is playing?" and "Which game?" titles are centred over the whole image, and the "One column" text for the second game-type check runs out to w - 4. The window is being widened to add a seat column on the right. If the background stays as it is, both titles would drift right to the new centre and sit over the new controls, and the game-type note would stretch into that column too. So I need a split point. I take it as NewGameSeatColumn in pixels minus 30, and treat it as the left edge of the seat column. The existing titles and the "One column" text are limited to the area left of that split.

In the right column I add a "Played by" heading above the four seat rows, placed from NewGameSeat1's left edge out to w. Each seat row then gets an inset dark-green well, stepped down by NewGameRowStep, so the seat picture sits in a frame. The well is grown by 2 px on every side so the edges of the plate stay visible. The seat images are painted to exactly the seat box, and I keep the wells drawn from that same rect. The pace control gets a smaller "Computer pace" heading, placed between the last player row and the pace rect's top, plus its own well. Using a smaller font size, 15 and 18 against 22, keeps these headings inside the narrower column. I paint all four seat wells even though only row 1 is visible at first. That matches how the player checks and name boxes are already drawn for all four rows.

The seat rects start at 4530 twips while the split is taken from 4950, so I need to look at the "Played by" title and the wells to check they don't overlap the name boxes. Those end at 1500 + 2850 = 4350 twips. A test should confirm that the pace and seat rects fit inside the widened window without overlapping the other dialog controls, and that each seat picture is exactly the seat box size.